The sensitivity panel shows a sensor's thresholds, times, gain switch and lockout values only as raw numbers. Users cannot tell whether these match one of the sensitivity presets for the model, or pick a preset. The panel should recognise and list the presets that apply to the shown sensor, and the model-specific controls should be filled in reliably.

Today DisplaySensitivitySettings writes each long-ping and short-ping value straight into its combo box or text field. It decides whether to fill the short-ping block, and DisplayMiscSettings decides whether to fill the transmit-power, master/slave and LED combos, by asking whether a widget isVisibleTo(this). That ties the data to layout state, which may not be settled yet when the values arrive. I plan to collect the sensor's values into a SensitivityScheme and base those decisions on ModelControlsFor(m_record). A master table of presets is rebuilt in AppState at each start-up stage. From it the window needs its own m_applicable set, the presets that fit the current record.

For that the header needs the SensitivitySchemes include, the member, and two helpers: ShowScheme puts a scheme's values into the controls, and FillSensitivityList fills the preset list and marks the one that matches what is shown. A sensor without short ping should still match on its long-ping fields alone. If no preset matches, nothing should be marked. A test should check that a sensor's values find the right preset and that a model without short ping never reads the short-ping fields.